When starting the microphone fails (for example, the requested input device does not exist or the default device cannot be opened), the app receives a recording-state "on" event and then an audio-error, but never a matching recording-state "off". Listeners that track recording state are left thinking the mic is still recording after a failed start. The wanted behaviour is that a failed start always ends with recording-state {"source":"mic","state":"off"} after the error. The sequence should be on, error, off, so that the UI always returns to a consistent idle state.

Right now, when audio::start_mic is asked to capture from a device that cannot be opened, the mic thread emits recording-state "on", then audio-error with the failure message, and stops there. The tests lock this in. StartFailuresGiveOnThenTheErrorAndNoOff and UnknownDeviceGivesOnThenNotFoundAndNoOff wait for a single audio-error, sleep a little to make sure nothing else arrives, and assert that exactly two events were sent. The error path probably bails out of the capture routine before reaching the code that reports "off", or it deliberately skips that code.

The fix belongs in the mic thread's start path in the audio controller. Whenever "on" has already been sent and opening the device fails, it should report the error and then send recording-state "off", the same way a normal stop does. That is better than holding back "on" until the open succeeds, because the tests and the wider event contract already treat "on" as the first thing a client sees after start_mic. Keeping "on" first and always pairing it with "off" is the simpler invariant. The order matters: the error comes first and "off" last, so a client that resets its UI on "off" has already shown the message.

The tests need to change with it. The event now closes the sequence, so instead of waiting for audio-error and sleeping, each test can wait for the second recording-state event, which removes the arbitrary 20ms and 100ms sleeps. The fake-host test should expect three events (on, error with the case's message, off) for every failure case, and it should still check that mic->open stays at 0 and that the thread serves the next command afterwards. I need to confirm that sending "off" does not leave the controller in a stopped state that rejects the next start. The Pulse test should assert three events, with the "input device not found: Virtual_mic" message in the middle and {"source":"mic","state":"off"} last.